The command-line tool reads puzzle files differently from the game. A file the game loads without trouble can fail in the CLI. A UTF-16 file or one with a byte-order mark is read as raw bytes. Lone CR line ends are not seen as line ends. A puzzle typed with middle dots for blanks is rejected because its length is counted in bytes. The CLI should read text the same way the game does.

Right now ForEachLine only splits the raw input on '\n' and trims the end of each line, so a trailing CR goes away as white space. It never looks for a byte-order mark. That means a UTF-8 mark stays glued to the first line, and UTF-16 text comes through as bytes with a NUL between them. A file whose lines end only in CR turns into one long line. PuzzleLineProblem checks the trimmed size in bytes, so a two-byte middle dot pushes the count over 81. I don't want to write a second decoder. The storage layer already has DecodeTextBytes, and SplitLines holds the CR/LF/CRLF loop. I'll move that loop into a ForEachTextLine visitor, have SplitLines call it, and let the CLI walk decoded lines through the same code without building a vector first. DecodeTextBytes also gets a fix: it strips repeated UTF-8 marks, including one that sits in front of a UTF-16 mark.

For puzzles, the length should count UTF-8 characters with Utf8Length. PuzzleText turns each character beyond ASCII into '.', so later code still gets one byte per cell and a full-width question mark counts as a blank. The header comments need to say all this. The tests should cover a UTF-8 mark, UTF-16 LE with CRLF, lone CR, and middle dots. They should also check that check gives the same output for the dotted line as for the plain one, and that an 80-character dotted line reports "found 80".